When the parent process running several update stations is killed outright, its child stations keep running and their private runtime directories stay behind in the temp directory forever. Stations should end together with their parent, letting go of ports normally. Directories left by a killed parent should be cleared on a later run, without touching those of a parent that is still running.

Today MakeStationDirectory only runs mkdtemp under $TMPDIR or /tmp. RemoveStationDirectory just calls rmdir, which works only if the child has already removed its socket. If the parent dies from SIGKILL, nothing cleans up. The children also live on as orphans. For the children, I ask the kernel in SpawnSelf to send SIGTERM when the parent dies, so each station takes its normal shut-down path. I also check getppid against the pid recorded before fork, because the parent may die before the request takes effect. For the directories, age or mtime cannot tell a live run from a dead one, so each station directory gets a lock file held open by the parent. A later run can then remove any directory with the station prefix whose lock is free.

This changes the header: MakeStationDirectory returns the lock through a pointer, RemoveStationDirectory takes that lock, and RemoveLeftoverStations is new. Removal now takes the entries too (a killed child's socket), and the lock is closed last. If taking the lock fails, the fresh directory is removed and errno is kept. The Station struct and its callers need the lock field. A test should kill the parent, check that both children go away, and check that the next run leaves no fwu-station- directories.